When more than one board is plugged in, the library always opens whichever one enumeration returns first. A caller cannot say which board it means, and cannot list the attached boards with their serial numbers and USB IDs. Users should be able to pick a board by its serial number, either through the DIROV410_DEVICE environment variable or at run time, and get a clean "no device" when that board is absent. Separately, closing a device while another thread is blocked reading from it should end that read promptly, so capture tools can stop cleanly.

Today `usb_open` records only the transport ops and the backend device in the registry. `usb_close` just drops the registry entry. The `OpenDevice` destructor closes the backend only once the last shared reference goes away, so a capture thread still inside a transfer keeps the device alive and keeps waiting. Path lookup goes straight through `usb_find_path` with no choice of board. The cause of both complaints is that nothing in this layer knows who a board is, and nothing interrupts pending I/O on close.

To tell boards apart I read the 18-byte device descriptor for vendor and product IDs, then the serial string descriptor in US English. I ask for string index 3. Whether that always matches the board's iSerialNumber still needs a check. I match on the serial, not the path. Paths name the port, so a serial follows the board from port to port and is what a user actually knows. The selection starts from DIROV410_DEVICE and can be replaced at run time. It sits behind a mutex in a deliberately leaked object, so code that runs during static teardown can still read it.

Identifying a board I already hold open is the awkward case, because a second open of the same device may well be refused. So each `OpenDevice` also keeps its path, and the registry can look an entry up by ops and path. I query through that entry first. If the device descriptor read fails there, I take the handle to be stale and fall back to a fresh open that closes itself on scope exit. If even that open fails, the identity stays empty rather than raising an error.

Edge cases:
- The string descriptor may come back shorter than its bLength claims, so I trust the smaller of bytes received and bLength, and require the type byte to be a string descriptor.
- UTF-16LE surrogate pairs combine into one code point, and an unpaired surrogate becomes '?' so the UTF-8 stays valid.
- If no enumerated board has the wanted serial, the search loop returns whatever `usb_find_path` returns when indices run out. The caller then sees the same "no device" outcome as with nothing attached.
- An empty selection keeps the old first-found behaviour.

For closing, `usb_close` removes the entry from the registry and then asks the backend to cancel on the device, so a read waiting there ends with 995. A per-pipe `usb_cancel_pipe` gives callers the same thing without closing. Beyond this file, `RetrieveDevicePath` should resolve through the selected path, and a device listing call needs to fill in path, serial and IDs while truncating text without splitting a UTF-8 character. `CloseDevice` and `OpenDevice` should touch `IsOpen` and `WinUsbHandle` atomically, since a capture thread reads them concurrently. The libusb transport needs a cancel entry, and probably shorter time-outs while probing, so that a device that does not answer does not stall discovery.

Tests should cover:
- With two simulated boards, selecting either serial opens that board.
- An unknown serial yields "no device".
- Identifying a board while it is open goes through the open handle and returns the right serial and IDs.
- A read blocked on one thread ends with 995 when another thread closes the device.
- The UTF-16 conversion handles a valid pair, a lone high surrogate, a lone low surrogate, and an odd trailing byte.